Right now, a structure with any atom whose element has no covalent radius stops the whole run. That means any atomic number outside 1..54, for example caesium, or an unknown label with number 0. The ring connectivity and fragment completion stages both throw "No covalent radius for atom …". The neighbour search already handles such atoms quietly by giving them no bonds. The bonding stages should do the same: such an atom is never bonded, and every other atom still gets its normal partners. A single exotic cation should not block analysis of the rest of the crystal.

Today bond_radius takes a routine name and calls err for any atomic number below 1 or above NCOVRAD. It throws a VornError that names the atom label and atomic number. bond_partners passes "connect4rings" through, and the fragment-completion constructor passes "gencompletefrags". So one atom outside the covalent radius table aborts both stages, even though the neighbour search already treats such an atom as bondless. The two stages disagree on this, and only because of that error path.

I'll make the missing radius a value, not an error. bond_radius returns -1 when the element has none, and bonded rejects any pair where either radius is negative. Putting the check inside bonded keeps every stage's decision identical, since they all go through that one predicate. I could instead filter atoms out before the grids are built. That would mean reproducing the same rule in connect4rings and in the completion code, and the two copies could drift apart. Once no error can come from bond_radius, the routine parameter has no purpose, so it goes from bond_radius and bond_partners and from every call site. That includes the header declarations and the test calls that pass "connect4rings".

One thing to check: rmax is a max over radii, so a -1 radius never enlarges the grid reach. If every atom lacks a radius, rmax stays 0, and the grid size then comes from tol1 alone. That is fine because nothing can bond anyway. Atoms with a negative radius still go into the grids. They are simply never accepted, which keeps the atom indices aligned. Any other caller of bond_radius that does arithmetic on the result probably needs a look, to make sure a -1 cannot leak into a distance.

The old test asserted the thrown message, so it has to be replaced. The new test puts CS1 (Z 55) 1.5 Å from C1, with a second carbon 1.5 Å on the other side. Caesium must get no partners. C1 must bond only to C2, which is index 3, even though C1 is as close to CS1 as it is to C2. connect4rings must also complete without throwing.